The perceptual audio tests hard-code the CD sample rate of 44,100 Hz in many places. The synthesis tests pass the bare number 44100 to Synthesis::Create, the stream test does the same, and the frame and decoder tests each define their own private constant for the same value. The repetition makes the tests harder to read, and changing the common test rate means hunting down every copy. The tests should share one named, documented value for this rate. Behaviour and coverage must not change, and tests that deliberately use another rate, such as 22050, should keep their explicit values.

Today the synthesis tests construct a Synthesis and call Create(44100, false) in four places: the folded-transform inverse test, the test that rejects other sizes, the wavelet-size test, and the frame-without-tree test. Nothing says why 44100 is used. The frame test has its own kFrameSampleRate, the decoder test has kDecoderSampleRate, and the stream test passes 44100 inline to both Encoder and DecodeCalls. These are all the same value under different names, so a reader cannot tell they are meant to match.

I will put one inline constexpr int32_t, kCdSampleRate, in the PerceptualAudioTest namespace of the shared test helper header. A comment there will say it is the rate most of the tests encode and decode at. Making it inline constexpr in the header keeps one definition across translation units. I prefer this to per-file constants, which is the pattern that caused the drift, and to a constant in the library namespace, because the library has no reason to favour 44.1 kHz. In this file I will add a using-declaration for PerceptualAudioTest::kCdSampleRate, not pull in the whole namespace, since only the one name is needed here. The four Create calls then use it. Whatever else in this file is tied to other values stays as it is.

The other test files change the same way. Frame and decoder drop their local constants for the shared one, and the stream test swaps its literals. The 22050 entries in the band-layout table must stay literal, because they deliberately test a different rate. Since the value is unchanged, no test should need new assertions. The check is that everything still compiles without name clashes, for example in the decoder file, which already does using namespace PerceptualAudioTest, and that every existing test still passes with the same results.